The code doesn't match the formatting style the rest of the project now follows. Short guards and single-statement loops are split across two lines, and overlong calls and initializers go past the column limit. Bring the download command and its tests into line so the code reads consistently and formatter checks stay clean.

In RunDownload, the early `continue` after an empty error from TakeSessionOption, the `return kExitFailed` when RunCliSession yields nothing, and the loop that prints each entry of result->savedPaths all put a one-statement body on its own line. The project's formatting convention, probably a clang-format configuration, keeps short bodies on the same line as their condition or loop header. I want to collapse these without touching behaviour. Exit codes, the usage message written to std::cerr, and the output order on std::cout all stay exactly as they are.

The Heron download tests get the same treatment in both directions. The std::equal condition, the address array initializer and the RawMonitor lambda call are wrapped to fit the column limit, and short for-loops and one EXPECT_EQ are joined. Because this is purely cosmetic, no new test is needed. The existing suite passing unchanged, plus a clean run of the formatter in check mode, is enough evidence.